Turning the console settings into the rule references' look-up addresses currently lives in the console assembly code. Anything that only needs reference look-ups, including its test, has to pull in the whole assembly header. That logic should sit with the reference-to-URL code instead.

Today referenceHostsOf sits in the console assembly source and is declared in its header. That header includes the console settings and referencetourl.h only to support this one function. It starts from a default TReferenceHosts. For each of bugtraq, cve, arachnids, mcafee and nessus, it takes the trimmed setting when that setting is not blank after trimming; otherwise the built-in address stays. The function belongs with referencetourl, which already owns TReferenceHosts. I'll move it there unchanged, rather than re-export it or split out a new header, and give referencetourl.h the consolesettings include.

The assembly header then drops both includes. Any callers that relied on them arriving transitively probably need their own includes, so I still need to check that. The existing test moves with the function and now includes referencetourl.h. It should pin down that a blank or whitespace-only setting keeps the default, and that surrounding spaces are trimmed off a real address.